While a reconciliation (сверка) runs, the main window is frozen. It does not repaint, progress shows only in jumps, and there is no way to stop the run. A failed run still ends with "Готово!" and opens the previous run's protocol as if it were the new one. Long step texts, such as file paths, overflow the progress label. The window can also be maximised although its layout is fixed.

The wanted behaviour:
- The window stays live during a run, and a second start stays impossible.
- A "Остановить" button stops the run cleanly, leaving no protocol, no part files and an unchanged configuration.
- A failed run says so and lists the reason.
- Long step texts are shortened in the middle, with the full text in a tooltip.
- The window offers only minimise and close.

Today the run executes on the GUI thread. Clicking BitBtn1 or pressing Enter in ERegNum returns only after RunWork has finished. Every test here therefore clicks and asserts straight away on `runs`, the step label and the opened protocol. `noSecondStartWhileRunning` relies on the same blocking. It posts a press and a release from inside the `during` callback and counts on an input-swallowing event filter to drop them. That blocking is the root of the user-facing complaints: no repaint, no timer and no stop request can get through until the run returns.

I am moving the run to a worker thread. A click will then return at once, so the tests need a helper that clicks the start button and then waits until `Running()` turns false. Where Enter starts the run, the test waits after the key press. The login cases wrap the same helper inside `WithModal`. When the login is cancelled, nothing starts, so the wait ends immediately. I prefer this to polling on `runs`, because `runs` cannot say when the window has finished its follow-up: the step text, the error list and opening the protocol.

To inspect the window mid-run, I need the run to park inside its own thread. The idea is a gate that the recording manager holds on after `during`, and that the test releases. With it, the replacement for the old test can check several things while the run is held:
- a single-shot timer still fires;
- progress reported from the run's thread reaches StepLabel and StepProgress;
- BitBtn1 is disabled and Enter, a click and a direct `butStartClick()` do nothing;
- ERegNum, EDirIS and the settings action N1 are locked, and the stop button is enabled.

Closing the window must wait for the run. The test checks that the window is still visible after `close()`, then releases the gate and checks that it is gone and that only one run happened.

The stop test uses a real run over the employer example in `examples/employer`. A wrapped `managerProgress` records the "Ход сверки" positions and holds the gate once the single set reaches its maximum. At that point `body.part` exists. The test then checks:
- the bar moved within the set, not only at its end;
- after stopping, the label reads "Сверка остановлена";
- no protocol is reported or opened;
- the report directory holds nothing but `.zazoru.lock`;
- the ini file is not written;
- FYear and FPeriod, which the run probably overwrote from the set, are back to 0;
- the next run goes through normally.

For the failed run, the old expectation ("Готово!" with the earlier protocol reopened) is wrong and becomes "Сверка завершена с ошибками". The error list must show the failure text, and nothing may be opened. The next successful start must close the list and open its own protocol. I also assert that the first run opened exactly one file, so that clearing `opened` means something.

StepLabel becomes an eliding label, so the tests read its full text through an accessor rather than `text()`. A progress text of a prefix plus 120 'x' characters plus a file name must show its start and its file name around an ellipsis (U+2026). It must fit the label's contents width and carry the full text as its tooltip. The last check covers the fixed-size window: its flags must include the minimise and close hints but not the maximise hint, and its minimum and maximum sizes must be equal. The fixture probably also needs to reset the cancel state between tests, so that one stop does not leak into the next.